The weight-rows product runs rows in passes, each capped by a fixed byte budget for its transposed product, against one packed weight shared by all workers. I want the weight's rows split across workers with each part packed once, so each worker handles its own outputs. The scratch estimate has to stay correct for the new layout, including its dependence on depth.

Today WeightRows holds a single gemm::PackedMatrix for the whole weight. run splits the rows into passes via rows_per_pass so that each pass's transposed product stays within kPassBytes. Because of that, scratch_bytes depends only on rows and outputs. I am replacing the single weight with a vector of Slice entries. Each slice records its first weight row and a count, plus its own packed matrix, one slice per worker, packed once at construction. A worker then reads only its slice. The implementation also builds an fp32 transpose of x, laid out as xt[k * n + r] in kSteps-sized depth units, for the core to pack as runs. That buffer grows with depth, so scratch_bytes has to take depth as a third argument and rows_per_pass goes away.

Every caller has to change with the signature. matmul_scratch now passes s.k and linear_scratch passes din. Any other users of scratch_bytes still need a look. Edge cases are slice boundaries that do not fall on kGroup or kRun multiples, depth that is not a multiple of 8 or kSteps, and fewer outputs than workers. Tests should compare fp16 and fp32 results against a reference for such uneven shapes. They should also check that the scratch actually used never exceeds scratch_bytes.